Each time-domain test (governor speed step, machine field step, exciter reference step) carries its own copy of two things that are really the same across tests. One is a small forwarding function that builds a side's model from a record. The other is a full "does not start at rest: a fault of the simulation" sentence that differs only in the name of the thing. This boilerplate has to be repeated, and kept consistent, every time a new family gets a test. The shared driver should build each side's model and compose the at-rest message itself, so that a test only supplies what is actually specific to it.

Today compare_time_domain calls Test::make on each record, and every test struct implements make as a one-line wrapper. SpeedStep calls make_governor, FieldStep calls make_machine and ReferenceStep calls make_exciter. When a side fails the at-rest check, the driver passes Test::kRestFault straight to decide_all. Each test spells that sentence out in full with only the subject word changing: "model", "machine" or "exciter". The sides also name their model member differently. The governor test uses the Governor itself as its Side, while the others have `machine` or `exciter` fields.

My plan is to give every family's maker the same name, make_model, overloaded on the model type. Each Side will hold its model in a member called `model`, and the driver will call make_model(record, sides[side].model, verdict, notes) directly. The alternative of keeping a per-test hook would leave the duplication in place. Overloading on the model's type lets the compiler pick the right family. For governors I wrap Governor in a small Side struct so `.model` exists there too. The at-rest message becomes a format string that takes Test::kWhat, built with snprintf into a kReasonSize buffer, so <cstdio> is needed. kReasonSize is probably already declared where decide_all's reason lives, but I should confirm that. The wording for governors stays "the model does not start at rest…", because kWhat is "model".

Other things have to change with it. The make_governor, make_machine, make_exciter and make_stabilizer declarations and definitions all get renamed, and every other caller of the old names needs checking. Each test's accessors move to side.model, and the governor's after_make, start, at_rest, steps and run need rewriting against Side. The header comment describing what T supplies must drop make and kRestFault and describe kWhat instead. A test should pin down that the not-simulated reason for each family reads exactly as before. It should also check that a failing make on either side still decides the verdict with side == 1 marking the new record.